Showing a large library allocates a new location string for every row, even though rows arrive folder by folder and many neighbouring rows share one folder. Across 100,000 rows that means a lot of duplicate memory and time. Rows in the same folder as the row before them should reuse that row's location text.

Right now DisplayMP3FileData asks LocationOf for the folder part of the file name. LocationOf returns a freshly built QString each time: `fileName.left(slash)`, or "/" for a file at the root. So each row stores its own copy of the location, even when the row above has the same folder. Rows come in folder order, so I can compare the new location with the mcLocation cell of the last row in FMainList. When they match, I assign that cell's QString, which shares its data through Qt's implicit sharing. Only on a mismatch do I call toString to allocate. To make the comparison itself allocation-free, LocationOf should return a QStringView into fileName. For the root case it uses `first(1)`, which is still the "/" separator. A full string-interning table would be heavier and gains little over checking just the previous row.

Edge cases: an empty list (last is -1); a file name with no slash, which gives an empty view that still compares correctly; and the root path. The view must not outlive fileName, and here it lives only inside the function. A test should check that consecutive same-folder rows end up with equal location text, that the cell is correct when the folder changes, and that the root and no-slash results match the old behaviour.